Picking a preset from the editor's preset menu sometimes does nothing. If the user chooses the item the box already shows, nothing is applied. That item may be the one shown when the window opens on a fresh instance, or the one left showing after a host switched programs or after the user edited the knobs. The parameters and knobs stay where they are. Every menu choice should load its preset exactly once, whichever item is showing. The current behaviour looks broken: a user who tweaks a preset and picks it again to reset it gets nothing back.

Today the editor fills the ComboBox with one item per factory preset and shows the current program with dontSendNotification. Its onChange calls presetChosen, which reads getSelectedId and calls setCurrentProgram. That path depends on the box sending a change. A ComboBox only notifies when the returned id differs from the one it shows, so picking the shown item goes nowhere. The shown item can be stale in several ways. A fresh instance shows item 1 while its parameters sit at defaults. A host program change moves the knobs but deliberately not the box, as the existing HostProgramChangeMovesKnobsButNotTheBox test says. And after editing a chosen program, the box still names it.

I considered forcing the box to notify on every menu close, or clearing its selection after each choice. Both fight the box's own logic, and clearing would lose the label the user sees. The menu itself gives a cleaner hook: each PopupMenu item can carry a CustomCallback whose menuItemTriggered runs before the id reaches the box. So after adding the items I walk the root menu and attach a small callback per item holding the editor and the item id. The callback applies the program only when the box's selected id already equals that item. Any other item still goes through onChange and presetChosen, so no choice is applied twice. It returns true so the menu still passes the result on. The box shows a copy of the menu, and a copy can outlive the window, so the callback holds a Component::SafePointer to the editor rather than a reference. The callback type goes in the editor's header as a private nested struct, which lets it reach presetBox and proc.

One edge case is the order: the callback must see the box's old selection, which holds because it runs before the box is told. Another is whether a setCurrentProgram on the already-current program actually writes the values. The wording in the checker suggests JUCE's VST3 wrapper ignores such a choice, so that host-level case wants its own check on fresh instances, with an editor open for VST3. That check belongs in the plug-in checker. The comment there about putting the current program last should change to match.

The test drives the menu the way JUCE does. It takes a copy of the root menu, fires the matching item's callback, then calls setSelectedId and pumps messages. It covers four cases: a fresh instance choosing the shown item, a fresh instance choosing another item, the shown item after a host moved to another program, and the shown item after editing a chosen program. Before opening the editor it pushes the chosen preset's parameters to their range starts, so that applying the preset visibly moves them. A listener on xlo counts parameter writes and must see exactly one, which catches both a missed apply and a double apply. The test then checks that the current program, the box's selected id, every preset value and the first knob all match the chosen preset.